With no log open, Seitenansicht (print preview) and Drucken (print) in the menu are still enabled, so a user can preview or print an empty report. They should be greyed out until a log is open, the way export already is, because without a log there is nothing to show.

Right now CKorvZeitView's event table sends update-UI events only for ID_FILE_EXPORT, to OnUpdateExport, which enables the item only when shownLog_ is non-empty. Nothing in the view handles wxID_PREVIEW or wxID_PRINT, so whatever default wx applies leaves them enabled with no log. All three commands need a loaded report for the same reason, so I'll rename OnUpdateExport to OnUpdateNeedsLog and point EVT_UPDATE_UI for ID_FILE_EXPORT, wxID_PREVIEW and wxID_PRINT at it. That keeps one predicate instead of three copies of the same one-liner. The header declaration has to be renamed too.

For the test, I'll start the app with no files. I'll send a wxUpdateUIEvent for each ID through the frame's ProcessWindowEvent and expect it to report disabled. Then I'll open sample.kvz through the manager's OpenReport and expect both items enabled. Routing the event through the frame also checks that it reaches the active view.